The acknowledgement-wait state is public today: the link, the tests and the fuzzer reach into its raw atomic flags, loading and storing AGUARDA_ACK and AGUARDA_ACK_CMD directly. Anyone can leave it half-armed or inconsistent. The state should be changed only through a small set of intent-named operations, with every caller, the UDP simulator link included, moved over to them.

In LinkUdpSim, blMensagemTxJex reads espera_ack_.AGUARDA_ACK with load() to decide whether to wait for an acknowledgement. blVerificaAckJex reads AGUARDA_ACK_CMD the same way, hands a command acknowledgement to ganchos_.ack_de_comando, and otherwise stores false into AGUARDA_ACK. Once the wait state hides its atomics behind accessors, these calls no longer compile. So I change the reads to the AGUARDA_ACK() and AGUARDA_ACK_CMD() accessors and the clear to LimpaAck(). Clearing through a named operation still clears AGUARDA_ACK alone, as the store did, and leaves AGUARDA_ACK_CMD as it is. The NAK path, the logging and the retry loop over kTentativasAck stay as they are.

Everything else that touched the fields has to move too. The tests use Arma(0, de_comando) to arm and LimpaAck() to clear. The fuzzer sets the retry count through DefineTentativaAck and reads CONTA_TENTATIVA_ACK(). The polling code probably needs the same kind of accessor treatment. The wait test should pin down that after blMensagemTxJex, AGUARDA_ACK() matches the expected state for both a plain ACK and a command ACK.